Characters the app's Qt font set has to find elsewhere often come out in a different font from the one the desktop picks for the same text. The set is built only from our own rules, so the desktop's fontconfig aliases and substitutions never apply. Fonts we hand to Qt also appear under a throwaway name in place of their real family, so rules that name that family miss them. The design's Song preview font can also end up somewhere other than where the system would send it. Qt should draw with the same faces the desktop would choose, keeping real family names wherever possible.

Today QtFontSet builds a fresh FcConfig, parses only the rules string it is given, then calls FcConfigBuildFonts to get an empty system set that Add fills. Kept faces go in as they are, except that a caller can pass a language that gets merged into a duplicate's lang set. That was a workaround for steering fallback. Every other group of faces goes through pick(), which deletes FC_FAMILY and FC_FAMILYLANG and puts a single "quillory-pick-N" name in their place. Qt therefore never sees the picked faces under their real names, and the desktop's own configuration plays no part in matching.

I want the config to carry the desktop's fontconfig rules, with the caller's rules layered on top only when there are any. The ordering matters here. The desktop rules name font folders, so FcConfigBuildFonts has to run before they load. If it ran after, fontconfig would scan those folders and fill the set we mean to own. The rescan interval still goes to zero afterwards, so the set is never replaced. Once matching follows the real rules, the language hack on Add is unnecessary, so the language parameter goes. Its callers need updating, and the fallback code elsewhere is moving to the new matching as well.

Next, the pick should be able to use the family's own name when Qt is asked for that family by name. I'm adding a public Pick that takes the faces, a family and a naming mode, and Add's non-kept path becomes a private-named Pick. The catch is copies. Qt caches a font's faces by name, so if a face comes from a file someone may write over, a later recopy under the same name would go unseen. Any such face forces private naming, which gets a fresh name on every pick. A FIXME notes that pattern-phase rules keyed on the real name won't match that private name.

Private naming should still help the rules. I keep the real name (from ListedFamily) as a second family, which Qt takes as an alias. I also keep only the first style name, because a second style name would make Qt treat it as a separate family. Under own naming, a root-owned face that is already kept sits in Qt under its real names, so pick() skips it. publish() has to skip one that is kept after the pick, or one file would appear twice under the same family. The early return in Pick must compare the naming as well as the faces, so I track pickedNaming_. Otherwise switching between private and own naming for the same faces would leave the old names published.

I considered staying with private names throughout and relying only on the alias. But Qt's lookup by family then resolves to our private entry rather than the family the rules produce, so desktop-identical fallback would still fail for the families we pick.

Tests should pin down these behaviours:
- a freshly built set contains no system faces even though the desktop rules name folders;
- an own-named pick of a root-owned face that is also kept is published once;
- an own-named pick of a user-writable file falls back to a "quillory-pick-" name;
- repeating the same faces with a different naming republishes;
- a private-named face lists the real family second and only one style.